The R103 count test, WholeCodeBoundsCountWhatRealNumbersDo, derives green from Y, R and B in a way that can miss grey by a rounding error. Black (Y=0) or white (Y=255) with neutral chroma may then count as out of range in full range, even though the limits there are the codes themselves. The reference should give grey exactly as Y, and the test should always cover those pixels.

Today the reference loop builds r and b as Y plus a chroma term, then gets g as (s − kr·r − kb·b)/(1 − kr − kb). For grey (cb = cr = 0) that is mathematically s. In floating point, though, subtracting kr·s and kb·s and dividing by (1 − kr − kb) need not return s exactly. With full-range limits equal to the code extremes, a g of 255 plus a hair, or 0 minus a hair, would trip out(g). That wrongly counts an RGB excursion for a pure black or white pixel. The random fill only sometimes lands on such pixels, so the flaw may go unnoticed.

I'll compute the offsets dr and db first and form r, b and g each as s plus its own offset. g becomes s − (kr·dr + kb·db)/(1 − kr − kb), so when both chroma values are zero every offset is exactly zero and all three channels equal s bit for bit. That is algebraically the same conversion, just arranged so grey can't drift. I won't simply widen the limits by an epsilon, because that would hide real boundary cases. To pin this down I'll force the first chroma sample to 128 and set y[0] = 0 and y[1] = 255 after the random fill. That guarantees black and white at neutral chroma appear in every run, and the code under test must agree that they are in range.